The Twitter authorization screen lets the user type a verification PIN of any length, even though Twitter's PINs are always seven digits. Stray extra keystrokes, especially from the on-screen keyboard, produce a code that fails. Input should stop at the PIN's length. Blip's codes, which have no fixed length, must not be limited.

Right now the `TwitterAuthorizationView` constructor sizes the form and runs `setupUi`. It then attaches a `SoftKeyboard` to `verifierTextEdit` and connects `returnPressed` and the OK button. Nothing limits how much the line edit accepts, so it keeps QLineEdit's large default maximum. A user who hits an extra key or pastes something longer only learns of it when authorization fails. The simplest fix is to set the line edit's maximum length to seven right after `setupUi`, before the keyboard is attached. That way the limit applies no matter where the input comes from.

I'm putting this in the Twitter view rather than in the shared UI form. Blip's codes are not length-limited, and the form may be shared with Blip's flow; that still needs a look. I'm not adding a digits-only validator here, only the length cap. QLineEdit cuts pasted text down to the maximum. I still need to check that `SoftKeyboard` inserts text through the line edit so that it respects the limit. A test should check that the field stops at seven characters when typed into or pasted into, and that the Blip entry field is still unlimited.